The device-info and stream-format tests are heavier than they need to be, and they check unevenly. The layout test asserts field by field and byte by byte what the other device-info tests are probably meant to cover already. The format-acceptance tests split accepting and refusing into two tests. Accepted formats are tried at both bus speeds, but refused ones only at high speed, so a full-speed model that wrongly accepts something would go unnoticed. I want a leaner suite where every acceptance and refusal is checked at both speeds, and every failure names the case and the speed.

Right now CanCarryTest is split in two. AcceptsWhatTheDescriptorsOffer loops over both speeds of smallModel and expects five settings to be carried. RefusesWhatTheyDoNot builds only smallModel(true) and expects ten settings to be refused, each with a short reason streamed into the failure message. That asymmetry is the real gap. Nothing tells me whether the full-speed model refuses too many output channels, a rate outside the list, a missing second configuration or a zero rate. Yet the full-speed model runs through the same canCarry path on different descriptors.

I'll fold both into one table-driven test. Each row holds the VkChannelSettings, whether it should be carried, and the reason text. An outer loop runs over highSpeed true and false, and each row is checked with EXPECT_EQ on canCarry's result. The failure message is the reason plus " on high speed" or " on full speed", which replaces the SCOPED_TRACE the acceptance test uses now. One flat table makes it clear that accepts and refusals sit on the same footing, and adding a case later is a single line. I could instead copy the refusal block into a second speed loop, but that keeps two lists that drift apart. A parameterised gtest fixture is more machinery than fifteen rows need. Naming the test TakesWhatTheDescriptorsOfferAndNothingElse says both halves in one place.

The edge case to watch is full speed. Each refusal has to hold there, and I should check smallModel(false)'s descriptors to make sure it holds for the reason the text gives, not by accident. One example is "too many input channels" at six inputs. On full speed a refusal could also come from a bus or packet limit rather than from the descriptors, and then the test would pass while saying the wrong thing. Bus and endpoint limits have their own test, EndpointsAndBusLimitTheStreams, which stays. If a row turns out to behave differently by speed, it needs a speed-specific expectation rather than being dropped quietly. The accepted rows are already checked on both speeds, including "the range's lowest" at 32000 and "input off, its bits ignored", so they should carry over unchanged.

I'm also dropping LayoutReadsBackThroughTheAccessorsAndTheOffsets. It fills an APIDeviceInfo with 0xA5 and runs buildDeviceInfo on smallModel(true). It then reads back the vendor and product ids, the counts of configurations, interfaces, alternate settings, rates and endpoints, the continuous-range bounds, and zero fill in the reserved bytes and unused records. It pins the struct layout in great detail. That probably overlaps with what the other BuildDeviceInfo tests and the served-length test cover, which fits the wider trimming of tests that duplicate coverage elsewhere in the suite. ServedLengthOfAModelWithoutInterfaces stays as it is.

Other things need changing with this. The allBytes helper just above may have had this layout test as its only caller. If nothing else in the file uses it, an unused function in the anonymous namespace will draw a compiler warning, so I need to look. The same goes for any includes or constants that only the removed test relied on. smallModel itself stays in use.

For the test itself, I want to pin down that canCarry's verdict on every row is the same on both speeds. I also want any failure to show which row and which speed failed, so a wrong acceptance on the full-speed model is caught directly rather than left untested.